The Zmodem class keeps the sender's and receiver's working state as one flat set of members mixed with the shared framing state. That makes it hard to tell which fields belong to which side or what each run must reset. Group each side's state on its own, with no change to protocol behaviour.

Today the GFZmodem header has one loose run of members. The shared escaping and CRC flags sit beside sender fields such as txPos_, lastAckPos_, windowSize_, ring_ and growAt_, and beside the receiver's lone skipNext_. runSender resets a hand-picked subset, and sendOneFile and SendFileData reset others. A reader cannot see which fields belong to the sender. I am moving the sender's fields into a SenderState held as tx_, and skipNext into a ReceiverState held as rx_. The shared fields stay as members: escapeControls_, the CRC flags, awaitingAnswer_, rxHeader_ and the input buffer. I am keeping the explicit per-run resets and not replacing tx_ with a fresh SenderState, because some resets are per file or per frame and a wholesale reset could change timing.

In SendFile, the ring buffer's assign to kRingSize and its clear afterwards now go through tx_.ring. Every use in the sender and receiver sources has to be renamed. I still need to check streamFrame and anything else past the parts I have read, such as lastHeaderByte_, which drops out of the member list. Behaviour must not change, so the existing send and receive tests, including ZRPOS recovery and ZSKIP of already-complete files, should pass unchanged.